When a mosaic gets split, the progress display keeps charging the time spent on main image analysis and placement to those two stages, even though the split work is what actually happened. The time should be shown under the split-placement stage instead, and the two original stages should look untouched, so that the stage timings and the overall percentage stay truthful.

Right now ProgressModel can begin a stage, close it, add progress and weigh stages. A closed stage keeps its elapsed time and its done amount equals its total. So after a split, kStageMainImageAnalysis and kStagePlacement still hold their milliseconds and count as finished. I want a way to fold one stage's time into another and reset the source: add its elapsed_ms to the target, then zero the source's time and done and set its total to 1. If the source is still the current stage, current has to drop to -1. Out-of-range indices and target equal to source should do nothing. The builder wraps this under its lock: close the current stage, then move analysis and placement into kStageSplitPlacement.

The test should begin analysis at t0 and placement at t0+200ms, then close at 500ms and move both. It should pin down that the split stage holds 500ms in total. Placement should read 0ms, analysis should have done 0, and placement's total should be back to 1.